The test helper that writes synthetic port-signal files takes a struct named "spec" (TFileSpec). That name reads like a test specification or a format definition. What the struct really holds is the layout of one concrete file: optional frequency and wideband headers, the signal-frequency text, per-port line data, the row count and the time step. I want the type, and the variables that carry it, renamed so they say they describe a file's layout. The goal is to make the tests easier to read. Nothing in the files that get written may change.

The struct today holds `freq`, `wideband` and `sigFreq`, each with a "none" convention. It also holds a vector of `TPort` entries plus `rows` and `dt`. `writeTFile` turns it into text with CR LF breaks. It emits `#QOR_GROTS_Freq` only when `freq >= 0` and `#QOR_GROTS_Wideband` only when `wideband >= 0`. It emits `#QOR_GROTS_SigFreq` only when the text is non-empty, and a `#QOR_GROTS_Port` line only for ports whose `step > 0`. Then it writes the right-aligned step rows. The comment already says it writes the file "the way the kernel lays it out". So "layout" is the more honest word, and "spec" suggests something normative that it is not.

I'll rename the type to `TFileLayout` and rename the parameter and locals from `spec` to `layout` everywhere. I could keep the old name as an alias so callers don't have to move. I'd rather not, because two names for one thing is exactly the kind of confusion this rename is meant to remove. A plain rename across the test sources is small, and the compiler will find every spot I miss.

Nothing about the output may change. Every conditional, the 17-digit precision, the `%9d` step format and the port numbering stay exactly as they are. Only the identifiers move.

Callers need the same treatment. In `WidebandTest` that means `line()`, `run()`, `withPortLine()` and the test bodies that build and adjust the struct. In `TtoSTest` that means `convert()` and each test that fills in `freq`, `rows`, `dt` and `ports`. I'll rename their local `spec` variables too, so the vocabulary is the same in every file. Other test files probably use the helper as well, so I'll grep for `TFileSpec` and `spec.` before calling this done.

No new test is needed. The existing wideband and TtoS suites already compare exact error and warning text and the parsed S-file contents. If they still pass, that shows the written files still read back to the same results, and the rename changes nothing they check.